The mine weapon reaches into the game layer for its trigger radius. Its header pulls in the game's item-info header and keeps a whole mine-info record, and its source looks the record up through the global game data. This ties the weapons code to game internals just to read one number. The mine should get its trigger radius through the weapons module's own interface to the game. Mine behaviour must not change.

Right now CPMine holds a CPMineInfo m_info, copied out of CPGameData::FindMineInfo in SetParams. It only ever reads param8: GetTriggerRadius returns it, and EnemyWithinReach passes it to QueryObjects. For that one float the header includes game/PItemInfo.h and the source includes game/PGameData.h. I want the weapons code to depend only on IWeaponsGame, the interface the game installs. I'll ask it for the radius by name with FindMineTriggerRadius, which returns an optional<float>, and store just that in m_triggerRadius, defaulting to 0.0f. Storing the whole record behind a new interface type would leak the same coupling again, so a single float is the better fit. The interface method still has to be added in IWeaponsGame, and the game's implementation should probably read param8 from the m_info.dat record. I need to check that.

Edge cases: if no game is installed, or the name has no mine layer, the optional is empty. SetParams then refuses with the same "no mine layer of that name in m_info.dat" message as before, and it does so before loading the model. Clone must copy m_triggerRadius in place of m_info. The header comment should say that the game supplies the radius. A test should pin down three things. A known mine name yields a GetTriggerRadius equal to its p8. An unknown name, or no installed game, is refused. A clone keeps the radius. A fake IWeaponsGame would let the test run without the real game data.